The program can now update authors on its own on a timer, but nothing tells the user what such an update found. A run without the window also cannot say whose works its rows belong to. The desktop layer needs a way to report both.

The Desktop interface shows messages, the save folder and the last update. All but ShowMessage, a box with no owner window, go through the window, and ShowMessage blocks its caller. An update the window starts by itself should not stop on a message box, so it needs a report outside the window that never waits. I am adding a pure virtual ShowDesktopNotification that takes text with lines joined by LF. Because it is pure, every implementation has to supply it. QtDesktop will probably send it as an asynchronous D-Bus Notify call, so a desktop without the service holds nothing up, and MemoryDesktop records it for tests. I am also adding a CollectionStarts hook that gets the author's nickname, called from Collection::CollectAuthorWorks before the works are listed.

CollectionStarts gets an empty default body and is not pure. The window's list already shows every author's rows, so the window has nothing to do there. Only a run without a window needs it, to name the author before that author's rows. Tests should pin down three things. MemoryDesktop keeps each notification in order through DesktopNotifications. An automatic update produces exactly one notification and never calls ShowMessage. CollectionStarts fires once per author, before that author's rows.